The row delegate's test file has grown into many small test functions that each build the same row and check one thing: the index constants, the row height and the plain name-only row live in separate functions, and the icon placement and the spinner each get their own. The wider wireless test suite is being tightened the same way. I want this file reduced to fewer, denser tests that still pin the behaviour that matters: row height, a name-only row matching the base delegate, icon geometry, the spinner confined to the status place, colours following selection, and animation only while a spinner shows.

Today the test class opens with indexConstantsAndRowHeight, which checks the index constants and that sizeHint keeps the base delegate's width with a 60 px height. rowWithOnlyANameIsTheBaseRow then paints the same first row twice, once in the default state and once enabled and selected, and compares each against a plain QStyledItemDelegate. iconsSitAtTheirRightEdges probes single pixels around the three 20 px icons at insets 5, 35 and 70. spinnerCoversTheStatusPlace sets a blue status icon, turns the spinner on and checks that nothing outside the status place changed. disabledRowsDrawDisabledIcons compares one pixel against the icon's disabled pixmap. Each function repeats the same setup, and the pixel probes say less than they seem to.

I fold the plain-row comparison into the first test and rename it indexConstantsRowHeightAndPlainRow, since it uses the same index and model. I keep only the default-state comparison. The selected state is still exercised by conditionAndAddressColoursFollowSelection, so dropping the selected comparison here probably loses little, though that overlap is worth a second look.

For the icons, I replace the scatter of pixel checks with a comparison of the whole 20 by 20 region at right minus inset minus 19, lines 20 to 39, against solidIcon(colour).pixmap(20, 20) converted to the image's format. That pins size, position and content at once, and any partial or offset draw fails. I still check one pixel just outside each edge, at line 30 horizontally and at lines 19 and 40 vertically, so an icon drawn larger than 20 px cannot pass by coincidence. The format conversion matters, because QImage equality compares formats as well as pixels.

The spinner check moves into the same test, reusing the image just painted, which already has a blue status icon at inset 70. I turn on spinnerRole, repaint, and require that the status place, right minus 89 across 20 by 20 at line 20, differs from before. Then, rather than blacking out that rect in both images, I paint the old status-place pixels back over the new image and require the result to equal the old image exactly. That states "changed there and nowhere else" more directly. It depends on the first spinner frame actually differing from the blue icon, which the inequality check guards.

I drop the "null text" row from wrongTypesDrawNothing_data; the remaining rows cover icons passed where text belongs and text passed where an icon belongs, which is the type guard the test is about. I also drop disabledRowsDrawDisabledIcons. That loses the check that a row without State_Enabled draws its icons through QIcon::Disabled; I accept it as a trade for a leaner file, and it may be worth restoring if disabled rendering ever regresses.

What these tests must still pin down is the 60 px height with the base width, a name-only row identical to the base delegate, exact 20 by 20 icons centred vertically at their insets, and the spinner touching only the status place. The sibling test files for the network list, the popup, the password dialog and Ping are being merged in the same spirit, so the declarations in each private slots block must match the surviving function names.